The office-cells tests drive a headless LibreOffice that the test starts itself, but pausing and stopping that office only reaches the launcher process, not the office it spawns. A "paused" office therefore keeps answering, and an office that will not quit can survive the test run. The hung-office test built on that pause does not test what it claims. Pausing and killing should reach the real office. The misleading hung-office case should leave this suite. Every wait for a status note should fail at the line that waits, including the check that the sheet is held between calls.

Today the fixture starts soffice through a QProcess and keeps only that process's id. The helper that pauses the office sends SIGSTOP or SIGCONT to that one pid. When the office will not finish, stop calls process_.kill(), which also signals only that pid. The soffice binary is a launcher that starts the real office as a child. So the pause freezes the launcher while the office behind the pipe keeps serving UNO calls, and a forced stop can leave that child running after the test.

The fix belongs in the fixture. I start the process in a session of its own through setChildProcessModifier with setsid, which needs unistd.h. Then the launcher's pid is also its process group id. Pause signals the negated pid, and the forced kill in stop sends SIGKILL to that group the same way, so both reach launcher and office together. I could instead hunt for the child's pid, but the process tree can vary, so a group signal is simpler and covers whatever the launcher spawns. If the process is not running, pause still does nothing, as its state check already ensures.

With pause real, hung_office_ends_with_time_limit no longer rests on a pause that did nothing. Its outcome would now depend on how the UNO bridge behaves while its peer is stopped, and on how reconnection works after SIGCONT. I don't want this suite's result to hinge on that, so I drop the case and its mention in the file's header comment. The comment should then list only the missing-office notes, the missing-sheet notes and the refused-call faults. Whether the script time limit against a stalled office deserves a test of its own, built another way, still needs a look. I leave pause in the fixture.

The noted() helper wraps QTRY_VERIFY_WITH_TIMEOUT in a function returning bool, and callers wrap it in QVERIFY. A failing wait inside the helper reports from the helper's location, not from the test that asked. The caller's own QVERIFY only sees whatever comes back. That makes a failure harder to place and muddles the abort path. I remove the helper and write QTRY_VERIFY_WITH_TIMEOUT with kTimeout directly at each call site: the check for "Cannot Find Excel", "Excel Workbook Not Found" and "Excel Start". Each test then stops at its own line.

Notes appear asynchronously, which is why these checks poll at all. The closing check in the test that releases and reconnects compares the count of "Excel Start" to 1 with a plain QCOMPARE right after the script. That races the same way the others did, so I make it a QTRY_COMPARE_WITH_TIMEOUT against 1 with kTimeout. Where a count follows a polled contains, as with the two "Workbook Not Found" notes or the single "Excel Start" in the cell round-trip, the count stays a plain QCOMPARE. The poll already waited for the note to arrive.

The remaining tests should still pin down a few things. With no office listening, scripts run to completion, print empty values and note "Cannot Find Excel" but never "Excel Start". With no spreadsheet open, each call tries again and notes the missing workbook twice. Numbers are written as numbers and the sheet is held between calls. After release_excel, the next call connects again exactly once. The fixture change must also leave no office running once stop returns, which a run with the session setup in place should confirm.